The fuzz harness sources have drifted from the project's formatting style. Includes are out of order, with `<utility>` sitting after a project header behind a stray blank line. There are `if`/`else` chains packed onto single lines, and some statements run past the column limit while others are wrapped where they would fit. Running the formatter over these files produces a noisy diff, which hides real changes in review. The checker that parses decimal text also resets `errno` without appearing to read it afterward. I want these files to come out of the formatter unchanged, with no change to what the fuzzers check.

The file is a fuzz check for text fields. `reference_number` walks the string, counting digits and points. It refuses anything else, then calls `std::strtod` and fails if `end` stops short. The other checkers drive a rig and compare commands, messages and control state. None of that logic needs to change. The problem is layout. Running the project's clang-format config over this file and its siblings (the fuzz entry point, the hex-file checker, the reusable rig header) rewrites a lot of lines, so every real edit gets buried.

The causes are mechanical. In the include block, `<utility>` was added below `config/settings_write.h` with a blank line and a comment about the fakes needing `std::exchange`. That breaks the standard-header group, and the formatter would re-sort it. Short `if`/`else if`/`else` chains are written on single lines, which the style splits. A few long conditions and `fail(...)` calls run past the limit. A couple of others are broken early where they would fit on one line.

I'll move `<utility>` into the sorted standard group and keep the reason in a trailing comment, so nobody deletes it as unused. I won't pull the fake headers' dependency into those headers here. The fakes probably should include `<utility>` themselves, but that belongs in a separate change. Then I apply the formatter's output for the split `if`/`else` bodies and the rewrapped calls and conditions. Hand-tuning those would just be undone by the next format run. The sibling files get the same pass: includes sorted in the entry point, the ternary and initializer lists rewrapped in the hex checker and the rig header.

The one change that is not pure layout is in `reference_number`. It sets `errno = 0` before `strtod`, but the check that follows only looks at `end`. Before I drop the reset, and `<cerrno>` with it, I need to confirm nothing later in the function or file reads `errno`. The function already rejects every character except digits and a single point before calling `strtod`, so range errors on overflow or underflow are the only thing `errno` could report. If the result is ever compared against something that relies on that, removing the reset would quietly change behaviour, so that still needs a look.

Edge cases are mostly about not changing meaning while rewrapping. The `else` that returns `std::nullopt` must still hang off the `'.'` test once the chain is split. The scroll-increment check must keep `||` across both `VScroll1` and `VScroll2`. The `fail` in the `if` that compares against the second reading in `check_file` must keep its ternary arguments in the same order. Braceless bodies that move onto their own line must still govern only the one statement they did before.

For testing, the key property is that the formatter now leaves these files untouched. A formatting check in the build is the natural guard for that. Beyond that, the fuzz targets should still build and replay their existing corpora with the same outcomes. No new findings and no vanished ones would confirm the change is behaviour-neutral, including `reference_number` without the `errno` reset.